The member comments in NameIndex are trailing comments, and the one on undeclaredBytes_ is so long that the formatter pushes the name onto its own line. That split declaration is hard to read. The three key sets should read cleanly, with their meaning kept and clearer.

In NameIndex, byCharacters_, byBytes_ and undeclaredBytes_ each carry a trailing comment saying which names they hold and how a search compares against them. The comment on undeclaredBytes_ runs past the line limit, so the formatter breaks the declaration into a lone "Keys" line with the member name and comment on the next line. That awkward shape is the problem. Trimming the comment to fit would drop useful meaning. I will instead move each comment onto its own line or lines above its member. That keeps all three consistent and gives room to spell things out. I will write "text of no declared encoding" rather than "undeclared text", and "byte by byte" rather than "bytewise".

The short trailing comments on empty_ and unjudgedInUTF8_ already fit, so I leave them alone. This is comment-only. Declarations, types and member order do not change, so layout and behaviour stay the same and no test is needed beyond a normal build and a formatter check.